The tests for the swatch picker's single-instance handling only check that a second start run with "remote" ends and brings the first forward. Nothing checks the ordinary case: the user starts it a second time while a holder is already running in normal mode. That second start should end at once with success, and it must never join the palette exchange as an extra client. This needs a test.

The existing test, ASecondStartAsksTheFirstToComeForwardAndEnds, starts a holder with "remote" and checks that it exits with 0 and that the first prints "raised". A start in normal mode is a different case. It would stay open even with no partner, so if single-instance detection fails it simply keeps running, or, worse, it connects to the exchange beside the first. An exit code alone cannot catch that second failure. I want a test that connects a PaletteShareProbeProcess as the paint side and starts a real holder with no arguments. It confirms through HolderAnswers() and a count of "ok 2" that both clients are present. Then it starts the second holder. While that second holder runs, WaitForExitChecking keeps asking for the count and expects "ok 2" each time, so even a brief join would show up as a third client. The count is checked again after exit, and the first holder must still be running. This does not test that the first holder comes forward.

The wait needs a bound. A second start that stays open never ends, and sanitized builds on a loaded machine start slowly. I set a named timeout of 30000 ms, kSecondStartMs, rather than using the default wait. The hue ramp test gets the same kind of check, with its own copy of the constant, so both apps are held to the same rule.